JPEG output currently drops the colour profile. When a caller passes an ICC profile in the JPEG options, the file that gets written carries none, so wide-gamut or calibrated pictures come out with the wrong colours. Encode failures are also hard to act on. The error says only "JPEG error #N", with no libjpeg text, and every failure looks alike. Written JPEGs should embed the given profile. An encode error should carry libjpeg's own message and should tell out-of-memory and image-too-large apart from other write failures, so that the command-line failure lines and the report can say what went wrong.

Right now `Compress` gets only the quality integer. It sets up the BGR/BGRX input, sets quality and chooses the Huffman table mode. It never looks at the rest of `JpegOptions`, so a profile in `options.icc` never gets written. On failure, `FailEncode` stores `msg_code` and longjmps. `EncodeRows` then throws `ImageError` with just "JPEG error #" plus that number. The readable message libjpeg could format is thrown away, and so is any sense of what kind of failure it was.

For the profile, I'll pass a pointer to the whole `JpegOptions` into `Compress` rather than adding one more scalar argument. That keeps the setjmp frame's locals trivially destructible, since it is still just pointers and an enum, and it leaves room for later options. After `jpeg_start_compress`, and only when `icc` is not empty, I call `jpeg_write_icc_profile`. That is the right moment, because markers have to come after SOI and before any scanlines. libjpeg already splits a long profile into numbered APP2 segments, so I don't need to chunk it myself. There is one ordering question with our own Huffman coder: `c->huffman.Attach` runs after the marker write. I should probably check that `Assemble` keeps the APP2 segments when it rewrites the tables.

For errors, I'll add a `reason` buffer of `JMSG_LENGTH_MAX` to `ErrorManager`. `FailEncode` fills it with `format_message` before it jumps. The buffer lives in the Compressor, not on the setjmp frame, so it survives the longjmp. `EncodeRows` then maps the code to a kind. `JERR_OUT_OF_MEMORY` becomes no-memory, `JERR_IMAGE_TOO_BIG` becomes too-large, and everything else becomes cannot-write. It passes both the kind and the reason to `ImageError`. I keep the "JPEG error #N" text itself unchanged, so the number shown elsewhere stays the same, and the reason goes alongside it. This depends on `ImageError` and `ErrorKind` accepting a kind and a reason. That is probably being added in the error header, and the CLI and the report need to turn it into "#N (reason)" and a kind string.

Edge cases. An empty profile must write no APP2 at all. The size is cast to unsigned, and a profile above what libjpeg allows should raise through the error path rather than crash, so it lands as cannot-write. `format_message` can be called before `jpeg_create_compress` has fully succeeded, but `pub` is set up by `jpeg_std_error` earlier, so that should be fine.

Tests should pin down a few things. A small profile should round-trip, so that reading it back with the decoder's ICC reader gives the same bytes. A profile larger than one segment should round-trip as well. No APP2 should appear when the profile is empty. On the CLI side, the tests should show the failure line and report carrying libjpeg's reason, such as the premature-end message for a truncated file, next to its kind.